The mixer and export tests have become long-winded, and that makes them hard to read and maintain. The reference mixer keeps its peaks in two parallel forms. Track-writing loops are copied from test to test, and index casts clutter every loop. Several closely related scenarios sit in separate tests that each repeat the same project setup. I want the file shorter and easier to follow. The same mixed output, the same peak reports in the same order, and the same export refusals and failure behaviour should still be checked, so the suite stays a trustworthy guard on playback mixing and export.

Today `ReferenceMixer` records peaks in two places. Mode 1 writes into scalar `peakLeft`/`peakRight`. Modes 2 and 3 write into the `busLeft`/`busRight` tables and then copy element 0 into the scalars. On top of that there is a `clearPeaks` helper and two report builders, `outputPeaks` and `bus2Peaks`. The scalars only mirror the first bus entry, so I will keep just two `BusPeakTable` members, `left` and `right`. Mode 1's `referenceMix` will write straight into `left[0]` and `right[0]`, and modes 2 and 3 will pass the whole tables. Resetting then becomes assigning `{}` to both, and the two report helpers fold into one `peaks(mix, bus)`. Bus 1 gives the "channel 1/2" lines and bus 2 gives the "Bus 2 L/R" lines, with the same text as before. The `settings()` accessor looks unused, so I'll drop it, but I still need to check nothing else calls it.

The per-sample loops cast between signed and `std::size_t` on every access. I'll index with `std::size_t` and bound the copy loop by both `kBlock` and the track length. That keeps the old behaviour: frames past the end stay zero. In `exportedFrames`, each frame's left and right samples can go in with one insert. The loop that writes `t1.wav`…`t4.wav` from `kTracks` appears twice, so it becomes a small shared helper.

In the every-mode playback test, silence is currently appended as a separate step before each pass's blocks. I'll treat the silent block as one more start position, `in - kBlock`, that yields silence instead of a mix. That way a single loop builds the expected output, and the comment about what a pass writes can sit beside the command that makes it. The two reports are currently stored in an array and searched for afterwards. Instead I'll build each pass's report and find it in the console text from a running offset. That still requires the second report to come after the first, and the failure message can now name the pass. The one-output test repeats the same idea with a simpler project, so it moves into the same test body.

The two export tests on refusals and failures set up nearly identical projects, so I'll merge them into one test. The full-disk case switches parameters with `writeParams`. The name-length check gets narrower. It keeps the boundary: a 256-byte `exp-i` name is refused with the existing message, and a 255-byte one is written. The file list then pins that only `a.wav` and the 255-byte mix exist. The `exp-s` `_L` case and the subdirectory case fall out of this test, so I need to check whether that length rule is covered elsewhere before settling on it. The expected export text can end in the shared "Enter 'c' to continue" string if one is available, instead of spelling it out.

Edge cases to keep: mode 0 reports no output peaks and only a blank line, and only modes 2 and 3 print bus peaks. The peak tables must be reset before each pass, or the second report would carry the first pass's maxima. Reading `p.playback()` inside the per-output loop returns the same data each time, so it doesn't change what is compared.

What the tests must still pin down: every output channel matches the reference mix for all four modes, and each pass's peak report appears in order. The interleaved export file matches frame by frame. Over-long names write nothing, while a 255-byte name writes. A failed write keeps the previous mix and leaves no scratch file.